When console sign-in fails because the VK server presents a certificate that is not trusted, the login screen says the server "could not be reached". That sends users hunting for a network fault. The failure message should name the untrusted certificate as its own cause.

Today, authenticatorDidFinished has two outcomes on failure. If the authenticator reports isNetworkErrorsOccurred, it says the server could not be reached. Otherwise it says VK refused the e-mail or password. An untrusted certificate comes back as a connection failure, so it lands in the network branch. The authenticator currently throws away the NSError in connectionDidFailWithError, so nothing downstream can tell the two cases apart.

I'll keep that error in the authenticator when failWithNetworkError runs, and clear it whenever loginWithNamePassword starts a new attempt. I'll expose isServerCertificateUntrusted, which checks for NSURLErrorDomain with NSURLErrorServerCertificateUntrusted. The check only holds while the network flag is set, so setIsNetworkErrorsOccurred(false) clears it too. The controller then tests certificate first, then network, then refusal. I'm not inspecting the error code in the controller, so the rule lives in one place.

Tests should cover the untrusted, refused and answered cases on a single driver, which shows that a new attempt forgets the previous failure. They should also check that no request reaches the untrusted server.